The regression summary cannot handle a fit that drops dependent columns or is otherwise degenerate. Today a constant or zero column beside the intercept, or linearly dependent columns, stops the run with an error. R's lm instead reports such a column as NA and carries on, and the fit is now meant to do the same. The printed report needs to match. A dropped column should show NA in every cell, with a line saying why. An essentially perfect fit should get a warning instead of odd t values. Badly conditioned data should say how many digits can be trusted. The log-likelihood df should count only the coefficients actually estimated.

Today `CoefficientLines` prints every row with fixed numeric formats. That includes `%9.4g` for the t value, so any NaN coming out of the fit would appear as a bare "nan" rather than the report's NA. `ModelLines` builds the log-likelihood line inline with `Printf("%.7g", ...)` three times. It gives the df as `coefficients.size() + 1`, which assumes every listed coefficient was estimated. That assumption held while the data checks refused constant or zero columns before fitting and dependent columns stopped the run. It stops holding once those checks shrink to the constant-response case and the fit aliases columns the way R's lm does.

The result now carries what the report needs. Each `CoefficientRow` has an `aliased` flag, and the result has `rank`, `exactFit`, `conditionNumber` and `illConditioned`, plus `TrustedDigits`. For an aliased row I print NA in the six numeric cells and skip the VIF column entirely, then `continue`. This is closer to R than printing NaNs through the numeric formats, and it keeps the column widths. The t value on an estimated row also goes through `Short`. An exact fit has zero standard errors, so t is undefined even when the estimate is fine, and it should read NA like the other undefined entries.

The table alone cannot explain why something is NA, so a short block of notes follows it. That block has three parts. For each aliased column it names the column and says it is a linear combination of the earlier columns, within the alias tolerance of its length. The tolerance is printed with `%g` from `kelAliasTolerance`, so the text cannot drift from the value the fit uses. When `exactFit` is set, a warning says the residuals are at rounding level and that t, P and F are not defined. When `illConditioned` is set, the block reports the condition number at two significant digits and the number of trustworthy digits. I put these notes right after the coefficient rows and before the variance-assigned block, so they sit next to what they explain. Footnote markers inside the table would cost width, and the reason for the NA would end up far from the row.

In `ModelLines` I add a `Long` helper next to `Short`, for seven significant digits or NA. With an exact fit the log-likelihood and the criteria can be non-finite or undefined, and NA reads better than "nan". The df becomes `rank + 1`, counting only estimated coefficients plus sigma, which matches R's logLik for rank-deficient fits. `rank` is an int, so the format changes from `%zu` to `%d`.

Edge cases: an intercept-only model where nothing is aliased gives unchanged output apart from the t format. Several aliased columns each get their own note, in table order. `ShownName` is used in the notes as in the table, so quoted names look the same in both. Since `Short` prints `%.4g`, the t value changes only through that function, not its precision. Whether the F line and the R² values come out as NA on an exact fit depends on the upstream statistics and still needs a look. The other side of the change, filling `aliased`, `rank` and the conditioning fields from the scaled least-squares fit, is in the regression code.

Tests should cover several cases. A design with a duplicated or zero column should print an all-NA row with no VIF, exactly one dropped-column note, and `df = rank + 1` in the log-likelihood line. A response that is an exact linear function of the regressors should trigger the perfect-fit warning and NA t values. A nearly collinear but full-rank design past `kIllConditioned` should print the conditioning line with the digit count from `TrustedDigits`, and a well-conditioned fit should print none of these notes.